On the first rules page, the "Matching" section draws the flowers and seasons as generic decorated tiles with Chinese characters. These do not look like the tiles on the board. The section should show the actual flower and season pictures from the first tile set, laid out as neighbouring tiles with the game's shadows, so players can recognise them during play.

Today tilePreview copies four fixed sheet images into a fixed-size picture at a centred offset. It draws them right to left, so each face covers the side of its right-hand neighbour. The rules page cannot reuse that layout because it only comes in preview size. I'll move the compositing into a header-declared tileRow that takes a sheet and any list of images. It returns a picture kFaceX + n * kFaceW wide by kCellH tall, clear around the tiles. tilePreview then just centres that row. I'll also declare kFirstFlowerImage and kFirstSeasonImage, because each set of four from those indices matches one another. That saves the rules page from hard-coding 35 and 48.

The rules page paints shadowTop over each tile and shadowRight at the end, then the row from tileSheet(0). That needs room above the row, so the spacing shifts. kGreen goes unused. A test should locate each tileRow in the rendered rules page within a JPEG tolerance. It should also check that the flowers and seasons share a y, with the flowers to the left.